Every enum-valued string option, such as the curve interpolation mode, has its own hand-written parse function. Each one repeats the lower-casing, alias matching and rejection message. I want these option name tables declared once as data and parsed in one shared way, so aliases and error wording stay consistent.

Today parse_interp lower-cases its input with ascii_lower and walks an if-chain. "linear" maps to Linear. "log-linear", "log_linear" and "loglinear" map to LogLinear. "natural-cubic", "natural_cubic", "naturalcubic" and "cubic" map to NaturalCubic. Anything else returns an unexpected message that quotes the lower-cased input. The same pattern is repeated for option type, exercise style, strike and average types, barrier types, VaR/ES methods and process kinds. Each copy keeps its own alias list and message, so they drift.

I'll replace the function with a constexpr kInterps table of 8 name/mode pairs, using the "interp" label and quoted listing. I'll drop the definition in the implementation file and switch the header to include choice.hpp instead of text.hpp. Callers, such as the YieldCurve bindings, move to choose(kInterps, interp, mode). interp_name stays as it is. Tests should pin every alias, mixed case, and the rejection message for an unknown name.